During session construction the scanner can start reporting, on its own thread, as soon as it holds our subscription, and the worker then passes such a report to the data handler. If the handler does not exist yet at that moment, an early report has nowhere to go. Construction should guarantee the data handler is in place before the scanner can report.

The construction tests already check that the reconnect object gets subscribed on the scanner. Nothing pins down the order between that subscription and the creation of the data handler, and the order probably has it the wrong way round today. Once `Subscribe` runs, the scanner owns a sink it may call at any time from its own thread, and the worker hands whatever arrives to `Components().dataHandler`. I need to look at the construction path and make sure the data handler is built and stored in the components before the subscription call. I prefer that to making the worker tolerate a missing handler, because dropping or deferring an early report would lose scanner data.

To pin this down in a test, I subclass `FakeOrrin` as a `WatchingScanner` whose `Subscribe` runs a hook before delegating to the fake. The hook records whether `session.Components().dataHandler` is non-null at that instant. The test builds the session with that scanner and a configured controller, runs `Construct`, expects `S_OK`, and asserts the handler was already there. Because the check sits inside the `Subscribe` call itself, it catches the ordering exactly, with no real threads or timing.